When the archive file is written into the same folder it packs, running create a second time packs the previous archive into the new one. Re-running create should leave that file out, say it is skipping it, and give the same archive as the first run.

Today CollectFolder takes every regular file directly in the folder. If the archive path points inside that folder, the archive left over from an earlier run counts as an ordinary file and goes into the new image. Comparing names is not good enough, because the archive path can be relative, spelled another way, or reached through a link. So I'll pass archivePath into CollectFolder and stat it once before reading the listing. A folder entry is skipped when its st_dev and st_ino match the archive's. On the first run the archive doesn't exist yet, so the check stays off. CreateArchive is the caller that has to pass the new argument. The header comment and declaration change too. Other callers probably need a check.

The skip gets reported the same way as non-regular files, so the user can see it. The test writes UPDATE.INI into a scratch folder and runs create twice with update.kt2 inside that folder. It checks for the "skipping" message naming update.kt2, checks that both runs produce identical bytes, and checks that list reports 1 entries.